Downloads from the tilt-family recorders (Vostrel 3D, Tessel PR, Tessel Compass, Tessel Tilt) currently fail to convert: no data file is written and the log says conversion of this type is unavailable. These recorders should convert like the others, so their users get usable data.

Today the conversion pass routes kinds 5, 6, 7 and 9 to ConvertTiltFamilyRecord. That function only logs "Conversion of this recorder type is not available in this version" and returns false, so the download ends as failed. The test TiltKindsEndTheConversionAsFailed pins exactly this: it expects Convert() to fail and the DAT output to be missing for all four tilt types. Once the real family routines are in, that test asserts behaviour that is no longer wanted, so it has to go.

In the pass itself, I wire in the tilt family's routines and give the pass context the family's state and its interval switches. Angle-only records of the tilt-compass kind skip the pre-read. For an angle-only record, the temperature is not converted, except for the three-axis kind and the TesselLogicPRNr type, which write whole records. New tests should probably pin successful conversion per kind, the angle-only form, and failure when the download ends inside a record. Those belong to the tilt family's own tests, which still need a look.